When the program runs from an installed layout, the SQL scripts for creating and updating a database (SQLs/NewTables.nts, SQLs/UpdateTables.nts) are not found. They are only looked up under the user's program folder. The lookup should also check the places where the application ships these files, so that creating and updating a database works after installation.

Right now ProgramFolder::file joins a relative path onto the configured program folder and returns the result without checking that it exists. TDataModule1's newTablesFile and updateTablesFile use it, and so does the update dialog's starting SQLs folder. When the SQL scripts are installed next to the executable or under a share/ventaros directory one level up, those paths point at nothing. I'm leaving file() unchanged because other callers probably expect a writable, user-owned location such as the Data folder. Instead I'll add a separate lookup for read-only shipped resources. It prefers the user's own copy, so local overrides still win. After that it tries the application directory and then ../share/ventaros, cleaned with QDir::cleanPath. If nothing exists, it falls back to the own path, so error messages keep pointing where they did before.

A test should be able to inject the delivery folders, so I'm adding a setter that overrides the defaults. An empty list restores the defaults. Tests should pin down three things. An existing own file takes precedence. A file found only in a delivery folder is returned from there, in list order. A missing file returns the own path. Directories like "SQLs" count too, because QFileInfo::exists accepts them.